Our power-loss tests for the faulty file system only cut the power at a write, armed through FailAt. Nothing can cut it while a file sync or a folder sync is in progress, which is the moment a durability bug would show: code that reports success before its sync is done. The random loss choices also may never tear a two-sector write both ways. We want the sweeps over settings saving, store rebuild and compaction to also cut at each sync, and to always include torn outcomes. That way, the old-or-new guarantees are checked where they matter most.

Right now CFaultyFileSystem has only two ways to cut the power. One is a fault armed with FailAt, which is counted in writes and fires as EFault::Crash. The other is an explicit CutPower(). The wrapped file's Sync() and SyncFolder() just fail once m_powerCut is set. Every sweep loops over write numbers 1..writes+1 and then applies each entry of kPowerLossPatterns. So a sync never fails on its own. The interesting case is a sync that begins but whose power goes before it completes, so that whatever it was meant to make durable is still undone. The tests never reach that case.

I'll add a second trigger that counts syncs. CutAtSync(n) will reset m_syncs and store m_cutAtSync, and n is 1-based with 0 meaning none. A single OnSync() will decide each sync's fate. It returns false right away if the power is already cut. Otherwise it bumps the counter, and when tracking is on and the count hits the armed number it sets m_powerCut and returns false. The file Sync() and SyncFolder() will call OnSync() where they used to test PowerCut/m_powerCut. Because the failing sync returns before it reaches the inner sync, the sectors, lengths and folder journal it would have cleared stay recorded, and a loss can still undo them. File syncs and folder syncs share one counter, so a sweep can walk every sync point with a single index. Syncs() exposes that total so a dry run can size the sweep. Disarm() has to clear m_cutAtSync as well, or a later run could still be cut at a sync that was armed earlier.

I'm also adding a loss pattern, ELoss::Alternate. Random seeds may, by chance, always keep or always drop both sectors of a two-sector write, so the torn cases go untested. Alternate puts every other unsynced sector back to its synced version: the even sectors for an even seed, otherwise the odd ones. Lengths stay as they were at the cut, and so do folder journals, so keep is log.size(). That keeps it focused on tearing content. kPowerLossPatterns gets Alternate with seeds 0 and 1, which gives both directions. One edge to get right is the parity test, (sector + seed) % 2. Version index 0 is the synced state and versions.size() means the state at the cut.

The sweeps in the settings, rebuild and compaction tests all repeat the same loop, and each would otherwise need a second loop for syncs. So I'll move them onto a shared RunPowerLossSweep helper with prepare/run/release/check hooks, which drives both the write cuts and the sync cuts. There's one subtlety for the check. When the cut falls at a sync, the operation's own result might be "done", or the run might finish without reaching the cut at all. The strict "equals new" assertion should only apply when the reported result actually counts for that cut, and the helper will expose that as SPowerCut::ResultCounts(). When it doesn't count, the check falls back to old-or-new. I probably need to look at how the helper works that out, most likely as "no cut fired before the run finished".

One more thing to check: any caller that gets Syncs() while tracking is off. The counter goes up whether or not tracking is on (though not once the power is already cut), but the cut only fires when m_tracking is set, which matches the rule that FailAt crashes only bite while tracking.

The tests need to show three things. A sync cut leaves that sync's unsynced data undoable. Every sync point in the saves and rebuilds still ends as the old state or the new one. Alternate with seeds 0 and 1 produces complementary torn contents for a write across two sectors.